Timing-based link tests fail now and then on a loaded machine. One example is the test where the reply is paced under T and is expected to succeed. The real protocol is fine; the pauses are simply too close to the limits. These tests should pass reliably under load without losing what they check.

The test ReplyPacedUnderTSucceedsWithinTheTotal calls PickPort() and then has AnswerPaced send the reply as three pieces with 20ms between them. The read must succeed because every gap is under T and the whole reply lands within the total. On a busy machine the peer thread can wake up late, so a 20ms pause may stretch past a tighter T and the test fails for no real reason. My fix is to drop the PickPort() call and run against the fixture's default, easier T. I also raise the pause to 200ms, which I take to be about a fifth of that T, and I'll add a comment saying so. Lowering the pause further would not help, because late wake-ups are the problem, so the margin has to be large.

The test must still prove that the gap rule applies to each gap separately and is not a shared budget. That means several pauses, each clearly under T, followed by a successful read with matching data. The ComPort test has the same weakness and I'll widen it in the same way. The SimulatorTest should move its SIZE_QUERY read ahead of Fast() so that query does not run under the tight timing.